The open document class carries too much. Besides loading, saving, keys, sort state and history, every kind of edit lives on it: puts, in-place cell edits, sorting clicks, bulk changes, deletes, copies, pastes, take-overs and imports. Each path that gives many records IDs at once also answers the duplicate-ID question its own way, so it is hard to trust that they agree. I want the edit requests held apart from the document. Pasting, taking over, setting many cells and bulk changes should all refuse the same way an ID the table holds, or one repeated within the request, however far apart the two stand. Spell tables stay exempt.

Today TableDocument declares Put, PutByKey, DeleteRow, ClickHeader, EditCell, DeleteRows, CopyAsNew, BulkChange and the rest, plus SetStepNamer, next to Load, SaveAs, History and the comparison. The class comment says every change passes through it and becomes a history step. That is the right rule, but it makes the document the place where every window reaches for any edit, and the multi-record paths (paste, take-over, setting several cells, bulk change) each carry their own duplicate-ID check. The test file pokes at all of it through m_document. The change-marking queries ChangedRecordCount, IsCellChanged and IsAddedRow are asked of the RecordTable.

I'll move the requests into a separate TableEdits class. It is built on a TableDocument that outlives it and turns each request into one history step or nothing. The document keeps the file, keys, history and the sort state, and exposes SortOrder and SetSorting so the sort and import steps can report ordering. It drops BulkChange.h from its includes. I'm not splitting further into one class per request. Every request shares the same checks (the duplicate-ID rule, the 32-bit range) and the same step namer, so one owner of those is the point. The header comment of TableEdits says no other path changes the table, and that is the invariant I want.

The duplicate-ID rule needs one shape across paths. An incoming ID is refused if the table holds it in a row the request does not rewrite, or if an earlier record of the same request takes it. It does not matter whether the two are adjacent. Rows the request rewrites release their old IDs, so permuting IDs among written rows must succeed. The answer names the offending rows, or for paste and take-over the refused IDs. Magic (spell) tables keep repeated IDs, as they already do for copies and bulk changes.

Other code must follow. The windows call the edits object instead of the document; the child view is already being trimmed elsewhere. The change marks are asked of m_document.Model() in the updated tests, so they probably move to the model, and any caller still asking the table needs a look. In the existing tests, m_edits sits as a member after m_document, so it is constructed after it and destroyed before it. Every edit call switches to m_edits while History, SaveAs, Load and CompareWith stay on the document.

A new test should pin down the rule across paths on an item table of 10 through 50, writing IDs into rows 0 to 2 with SetCells. "5, 6, 5" is refused naming rows 0 and 2, and "5, 5, 6" naming 0 and 1. "7, 40, 8" is refused naming row 1, since 40 sits in row 3, which is left alone. "30, 10, 20" is done. After that, RowWithId must find 30, 10 and 20 at rows 0, 1 and 2, and after undo find 10, 20 and 30 there again, so the ID index follows both directions. Every refused case must leave the IDs untouched.

Then, pasting 5, 6, 5, 10 must add only 5 and 6 and answer 5 and 10. After undoing that, comparing with a file holding 5, 6, 5, 10 and taking over all four must give the same answer and the same rows. Finally, on a magic table holding 5, pasting two more 5s refuses nothing, and setting IDs 6, 7, 6 is done.